The clipboard copy-and-paste tests give up after a fixed number of polls. On a loaded machine, the X server's clipboard round trips can take longer than that, and the tests fail even though nothing is broken. The waits for Edit > Paste to become enabled and for the pasted series to arrive should be bounded by wall-clock time, using the same limit the test suite already uses for hangs.

Right now both waits count iterations. After Ctrl+C, the first one loops up to 100 times, calling QTest::qWait(50) and Settle() each time, until m_w.Enabled(Cmd::ID_EDIT_PASTE) is true. After Ctrl+V, the second one loops the same way until Doc().GetSeriesCount() changes from its earlier value. The budget is therefore 100 passes. Each pass takes 50 ms of waiting plus however long Settle() runs, so the real limit is roughly five seconds on a fast machine and undefined otherwise. On a busy machine the clipboard notification or the paste round trips can miss that window. The test then carries on and fails an assertion for reasons that have nothing to do with the code under test.

I'm replacing the counters with a QElapsedTimer, and each loop runs until its condition holds or hasExpired(kTestHangMs) fires. kTestHangMs is the suite's shared hang bound, which is why the HangBound header gets included. I could simply raise the counts instead, but then the limit would still depend on how long Settle() takes and would drift away from the shared bound. Measuring elapsed time gives both waits the same fixed ceiling that other hang-guarded tests use. The loop bodies and what happens after each loop stay as they are. When a wait times out, the assertions that follow should still report the failure, and I probably want to confirm that they do. I'm also updating the paste comment to say that a loaded machine may take longer.